The zip reader accepts archives whose end record gives one entry count for this disk and a different count in all, yet other readers go by different fields and so list different entries. The reader also mishandles a zip64 locator whose offset lies near the top of the offset range in an archive moved by a prefix. Both should be refused as ambiguous, with a message that names the two counts or the offset the locator points to.

Today the end-record code takes the classic record's counts and, through `ApplyZip64`, the zip64 records where a locator lies right before it. The reader's own tests treat a single-file archive that fills in disk numbers and also sets the entries-on-this-disk field to 1 while the total says 2 as readable. That is wrong: some readers count by the field for this disk and others by the total, so the same bytes read in two ways. The classic record check should compare the two counts and refuse with "counts 1 entries on this disk and 2 in all". The readable case keeps its patched disk numbers but leaves the counts equal.

The locator problem comes from the prefix shift. When an archive is moved by leading bytes, the pointed offset has to be moved too, and a value near INT64_MAX plus the shift can leave the range, probably through plain arithmetic. The entry reader already has `ApplyShift`, which reports when a shifted offset leaves the range. Rather than write a second overflow check, I am moving it into a shared header, `read/offset_shift.h`, so both readers use it. An offset that cannot be shifted should then produce the existing "the zip64 locator points to offset" refusal. While splitting `ApplyZip64` into reading the locator and reading the record, I also let a locator that names other disks fall back to the classic record when no field is maxed and no zip64 record lies where it would. I am updating the comments in the readings header to match.

The tests should pin both refusals and their messages. One builds an archive with a 1000-byte prefix whose locator points at INT64_MAX minus the archive size. The other patches only the this-disk count. The readable disk-number case must stay readable.